The mail header file reader keeps its own copy of the "Next_Part" separator line that ends the headers block. Other code that writes or reads these files should match the same marker, so the reader should use the single shared definition. That way the format cannot drift between places.

At present readMailHeaderFile, on reaching the "---Headers" line, reads header lines through takeHeaderLine until it meets a line equal to HeadersEnd. HeadersEnd is a file-local constant in the anonymous namespace holding the "=====…Next_Part===" string. The writer side, and maybe other readers, probably need the same marker. A private copy here invites silent mismatch: if one copy is edited, headers would run past the separator and swallow the following part. I'll take PartMarker from shared_state.h instead. I still need to check that it holds exactly the same text and that the header declares it in the morvel namespace so the unqualified name resolves.

The loop logic stays the same: the comparison is still exact equality, and it still stops at end of cursor when no marker appears. A test should write a headers block ending in the marker followed by more content. It should then check that only the lines before the marker become headers. It should also check that a file missing the marker still parses to the end without hanging.